When a profile database has an index covering COMPUTE_TASK_INFO's globalTaskId, name, opType and taskType columns (a viewer may add one), loading can pick the wrong name for a global task id. It should pick the row inserted first for that id, as it does without the index. This must hold on both the single-threaded and the parallel read paths, so results do not depend on what indexes a tool left behind.

Today the COMPUTE_TASK_INFO reader selects globalTaskId, name, opType and taskType and sorts only by global_task_id. It relies on each part coming back in rowid order, and on the merge keeping earlier parts first among equal ids. The first row per id then wins. That holds for a plain table scan. If an index covers those four columns, SQLite can answer the query from the index alone. Within one globalTaskId it then returns rows in name order, not rowid order, so a later row with a smaller name id wins. The parallel path restricts by rowid range, but within a range the order can still come from the index.

I'd rather not force the order with ORDER BY rowid or a NOT INDEXED hint, since that couples correctness to query planning. Instead I'll select rowid as well, carry it in RawComputeTaskInfo, and make by_global_task_id compare (global_task_id, rowid) with std::tie. Then the sort itself puts the first row per id first. The comment in load_compute_task_info can drop the part-ordering argument.

The test creates the index and inserts two rows per id whose second row has the smaller name id. The extra inputShapes column keeps the index from covering the whole table. The test loads with one and two threads and expects "second" for both tasks.